Saving a large sheet through the streaming spreadsheet writer can report success while the file lacks cells. This happens when libxlsxwriter's temporary files fail to write, for example when the temporary folder is full. The save should fail instead of leaving an incomplete file. A cell written out of order within a row should also be refused rather than silently mishandled.

The streaming writer in this class takes cells through setText and already refuses a row before the last one. It does not check the column within a row, and finish trusts libxlsxwriter's result, which stays successful even when its temporary files could not be written. The check I am building for Workbook::writeTo compares the finished part against the number of cells and rows written to each sheet, using checkXlsx through replaceWithPart. This writer needs the same numbers. So I keep counters of cells and rows, plus the last row and column, and finish probably hands them over as a WrittenSheet.

Checking the return codes alone is not enough, because they do not report the failure. Counting also depends on order. If a cell is written at or before the last column of its row, the writer would probably drop or misplace it, and the counts would not match the file. So setText rejects it, and the comment says so. The zero starting values probably mean "nothing yet" if columns are 1-based here, as they are in Workbook; this needs a look.

An empty text probably must not count as a cell, since libxlsxwriter leaves it out of the file. Tests should cover the following:
- setText returns false for a repeated or earlier column in the same row.
- setText accepts any column on a new row.
- finish fails, and leaves no part file behind, when the file holds fewer cells than were written.